Every flush that skips the operating-system flush currently re-reads the table's unsynced-writes mark from disk, even across a long run of writes by the same session with nobody else touching the table. That file access on each such flush is wasted work. The wanted outcome is to reuse the mark's known epoch identity while that is provably still valid. The mark must still be read again whenever another writer may have intervened, an epoch ended, or a flush failed.

Today markUnsynced is static and simply calls EnsureUnsyncedMark on the first changed file's manager with UnsyncedMarkName of the journal, every time. The mark can only be ended or replaced under an announced Write bracket, and every writer announces before it writes. So if this manager's own announces have formed an unbroken run since the flush that found or made the mark, the mark still stands with the same epoch. I make markUnsynced a member and cache the mark name, the epoch, and a token from the host's OwnWriteToken. On the next flush, if the name matches and host.OnlyOwnWritesSince(token) holds, I hand back the cached epoch and return false, because nothing was made. I only cache when the token is nonzero, since a table without a change sequence cannot vouch for anything. I also only cache when UnsyncedEpochLasts(epoch) holds, because an older engine's mark without an identity names a new epoch at every read.

The cache has to be dropped wherever standing becomes unknown. That means before endUnsyncedEpoch in FlushFiles and FlushTables, in SyncAndClearUnsyncedMark, and in each catch path of a failed flush. FlushFiles also needs a fallback to the plain EnsureUnsyncedMark when the file has no set. Tests should cover several things. Consecutive own flushes reuse the epoch without touching the mark. A write by another session forces a re-read. An OS flush, a clear, or a failed flush forgets the cache. An identity-less mark is never reused.